Completion keeps its own private copies of the sorted-flags helper and the flag-group status logic, and these duplicate what the run/validation code already has. The two can drift apart. Completion should use the same group-status computation that command execution uses, so both agree on which groups apply.

Right now this file has `sortedFlags` inside an anonymous namespace. It also has `groupStatus` with its `GroupStatus` alias declared locally. The completion file has its own `sortedFlags`, its own `GroupStatus` alias and `statusOf`, and `statusOf` builds the same group → flag → changed map. The three loops in `groupHints` call `statusOf`. Keeping two copies risks them going different ways: for example, one skips groups whose flags aren't all defined and the other stops doing so.

I'll make this file the single home for both. `sortedFlags` moves out of the anonymous namespace so it gets external linkage. `validateRequiredFlags` stays internal. The `GroupStatus` alias moves into the shared header next to declarations of `sortedFlags` and `groupStatus`, and the header needs `<map>`. Completion then drops its copies and calls `groupStatus`.

Tests should pin that completion hints for required-together, one-required and exclusive groups stay as they are, including for groups that name an undefined flag.